Ontologies that the clause engine can decide whole (ALCHI without individuals) still go through the tableau when a user asks for a classification or a single subsumption in the DL path. The tableau branches on every disjunction for each test, so these ontologies classify far more slowly than they need to. When the clause engine accepts an ontology, classification and subsumption checks should be answered from its saturation. The tableau should answer only when that run stops at the memory limit. A cancelled run should be reported as incomplete. The timing report should also show how long the clause engine took.

Right now the DL classifier's `classify` tries two engines first. One is the EL engine. The other is the Horn engine, used when `facts.horn_engine_accepts` holds. If neither applies, it runs the Horn-data step (when the Horn engine refuses) and then the tableau. `entails_subsumption` does even less: it builds a `DlOntology` and runs the tableau straight away, on a thread or inline depending on `kInlineClassLimit`. Nothing in this file uses the clause engine. Yet `facts.cb_engine_accepts` and `Analysis::cb_engine_accepts()` already mark the ontologies it decides whole. The `cb/classify.h` header provides `classify_cb`, which returns a full taxonomy, and `cb_subsumers`, which saturates only the contexts of the classes asked for and those they reach. The consistency cascade and the module search are getting the same routing, so the classifier and the subsumption entry point would be the odd ones out.

In `classify`, I'll put a clause-engine block after the Horn block. It calls `classify_cb` with `trelvanic_alc::memory_limit(env)`, timed into a new `cb_classify_s` field. On success it prints the timings and returns the taxonomy. The failure case needs care. If the run failed and `cancel_requested()` is set, I return `Error::incomplete`. That way a budget stop is not retried expensively on the tableau. Any other failure, which probably means the memory limit, falls through to the tableau. I also have to guard the Horn-data step with `!facts.cb_engine_accepts`. That step currently runs whenever the Horn engine refuses, and a cb-accepted ontology has no individuals, so the data step has nothing to add. Skipping it sends a failed cb run straight to the tableau.

For `entails_subsumption`, running the whole classification would be wasteful. I'll write a small helper that returns `std::optional<bool>`. It calls `cb_subsumers` with only `sub` as the class asked for, then reads the answer from that one context's saturation. Before that, it settles the trivial cases directly: sub equal to sup, sub being ⊥, or sup being ⊤. If the ontology is inconsistent, or sub is unsatisfiable, the answer is true. Otherwise sup being ⊥ gives false.

One edge case needs thought: sub is ⊤ itself. It has no ordinary subsumer list, so I use `thing_equivalents`. In every other case I search `subsumers[0]` for sup. That list excludes sub itself, but the sub == sup case was already handled. A nullopt result leads to the same cancel check, and if there was no cancellation, to the tableau.

The timings JSON gains `cb_classify_s`. I have to place it before `total_s` and keep the format arguments in the same order. Any consumer parsing these fields probably ignores unknown keys, but that is worth checking. I also need `<optional>` and the cb header. The `std::find` call needs `<algorithm>`, which may or may not already be included; I need to check.

For tests, take an ALCHI ontology without individuals that has disjunctions. Its taxonomy should match the tableau's result. `entails_subsumption` should agree with the taxonomy in both directions, including when sub is ⊤, when sup is ⊥, when sub is unsatisfiable, and when the ontology is inconsistent. A cancelled run should return the incomplete error rather than a wrong answer. A run with a tiny memory limit should still produce the tableau's answer. Finally, the timing output should contain `cb_classify_s`.